Some lines in the ADC calibration reader, and in a few neighbouring sources, run past the project's line length or break it unevenly. Reflow them so the formatting is consistent and they read cleanly in review. Behaviour must not change.

In ReadAdcCalibration, the assignment of the offset holds the whole ternary on two very long lines. When there is no earlier shown text for ids.offset, it calls IntegerFromText. Otherwise it calls ReadIntegerEdit with the current and previous text, cal.Offset, FieldKind::AdcOffset and the "Смещение (АЦП %d)" label. I want the condition on its own line and each branch starting with its own ? or :, the way the formatter lays out a ternary that does not fit. The same reflow is probably due in the graph settings dialog, the field-rule tests and the field lists, so the whole set matches one style. That includes one include reorder that puts type_traits in alphabetical order.

Nothing about meaning changes. The same calls get the same arguments, the refusal still returns ids.offset, and the narrowing cast to std::int16_t stays where it is. I will not restructure the code, for example by hoisting the duplicated Format call into a local, because that goes beyond a pure layout change. The existing tests, including the AdcOffset range cases, should still pass unchanged. A quick build plus a formatter check is enough.